A frameset whose frame sources point back at itself, or two framesets that point at each other, get their pages queued and converted again and again at the same depth. This continues until the pass hits its page limit. Each page named by frames should be converted only once, so self-referencing or mutually referencing framesets finish cleanly.

Today collectFrames resolves each frame source against the base directory and normalizes it. It then calls addPage at the current pageDepth without checking whether that page is already queued. A frameset that names itself therefore keeps re-queuing itself at the same depth, since frames do not increase depth. Two framesets naming each other do the same. The only thing that stops it is the pass's page limit. The fix is to look the name up among pages already in the queue before adding it, and to skip it if found. For this I want a lookup that compares names the way links do, so case differences still match. That means hashing, folding to lowercase, and comparing through matchPageName. The lookup walks the queue via nextInQueue and is capped at kPageIndexEntries records.

A record that cannot be read has to count as a write failure, the same as a failed addPage. The scan is bounded, so a page beyond that many queued entries could still be added twice. I accept that. A test should pin down three cases: a frameset naming itself yields one page, two mutually-framing pages yield two, and a case-variant frame source is treated as the same page.